The Event > Upload events and Help > home page menu items should open the web addresses kept in the settings. When there is no usable browser address, each item should show as disabled and give the reason in its status tip, instead of offering a click that does nothing. To do that, the menu code needs a way to ask whether an address would be opened before it tries to open it.

Right now navigateUrl does two jobs in one pass. It checks looksLikeAddress, parses the address as a strict QUrl, refuses any scheme other than http, https, file or mailto, and then hands the address to QDesktopServices::openUrl. The menu update code needs the same yes-or-no answer without opening anything, so it can enable or disable the upload and home page items and pick their status tip. Copying the scheme list into the menu code would let the two checks drift apart. I'll pull the check out into isBrowserAddress, declare it in the header beside navigateUrl, and rebuild navigateUrl as that check followed by openUrl. That keeps one definition of what navigateUrl accepts.

The scheme comparison stays lowercased. An empty address, or one with a scheme like javascript:, has to come back false. The test should run the settings values through no value, an empty string, a javascript: address and an https one. For each it should check that both items stay visible, their enabled state, and the status tip, which is either the address or the no-address text. A padded address should still open, so whatever reads the setting probably trims it; I need to confirm that.